The idle benchmark reports only whole-process CPU share for the program and for the reference, as a ratio against a target. When the program idles too hot, that doesn't say which thread is responsible. It also doesn't say whether the cause is waking too often or doing too much per wake-up, and the share moves with whatever else the machine is doing. After each measured state, I want a per-thread breakdown of the program beside the same figures for the reference. It should be in terms that hold up on a loaded machine, so idle regressions can be traced to a thread and judged fairly.

Right now `Measure` runs RUNS windows of SECONDS each. In every window it takes a `CpuMeter` over the program and one over the reference, and records both shares and their ratio. `Print` then prints min/median/max and says whether the median ratio meets the target. That is one number per process. Whether the program's idle cost comes from the CPU thread ("board"), a serial reader, or a host's network polling is invisible. A share also swings with machine load, so a bad ratio on a busy box is hard to tell from a real regression.

The measure that doesn't depend on load is how often each thread wakes. Linux keeps voluntary and nonvoluntary context switches per task in `/proc/<pid>/task/<tid>/status`, and utime/stime in ticks in `.../stat`. Neither needs privileges. Reading them before and after a window gives wake-ups per second, user and system share, and CPU time per wake-up, thread by thread. The reference polls every millisecond, so it should show about 1000 wake-ups a second. Its time per wake-up is the yardstick for "board", because load slows both alike. I'm not going to extend `CpuMeter` or reach for perf or schedstat. `CpuMeter` works per process, perf needs setup and privileges, and the status/stat pair has exactly the two quantities I want.

Threads are grouped by their `comm` name in a map, with a thread count per name. Several workers with one name then add up to a single row, and the table stays readable. Each name's row compares the counts after the window against those before. A name that is new in the window has no earlier entry, so its baseline is zero. A thread that exits inside the window drops out of the later snapshot, so its share of that window is missed. Below the per-name rows I print an "all" row summing the program and a "reference" row summing the reference. Only the last window's snapshots are kept in `Figures`, with its length, so the output stays one table per state rather than RUNS of them.

The parsing needs some care. In `stat`, comm can hold spaces and parentheses, so I scan from the last ')'. After it come the state character and ten more fields, then utime and stime. In `status`, the key "voluntary_ctxt_switches:" is also the tail of "nonvoluntary_ctxt_switches:". Searching with a leading newline makes sure I get the right line, and the nonvoluntary one is searched for plainly. Ticks are converted with `sysconf(_SC_CLK_TCK)`. The header prints that tick length, because a 1-tick resolution over a short window is coarse and a reader should know it. Time per wake-up is printed as zero when there were no wake-ups, to avoid dividing by zero.

The snapshots are taken just before each `CpuMeter` is made and just after it is read. The extra `/proc` reads then fall mostly outside the window being metered, and they are our own process's work, not the program's. The file reader reads at most 4 KB, which should be enough for `status`. The file's header comment needs to explain the new table and how to read it: wake-up counts against the reference's 1000 a second, and board's time per wake-up against the reference's.

A test should pin down the `stat` parse with a thread name containing spaces and ')'. It should check that voluntary and nonvoluntary switches are both counted once. It should check that same-named threads merge with the right count, and that a name first seen after the window starts gets a zero baseline. As a sanity run, the reference row should come out near 1000 wake-ups a second.